When a save is killed after its temporary file has been given a name, for example an export stopped by SIGKILL, a hidden file with the full new contents stays in the target's folder for good. For an export of every password in clear that is a real leak, and the user never sees it. The next save in that folder should clear away what such a killed save left. It must never touch the temporary file of a save that is still running in another process, and the save itself must behave exactly as it does today.

Today writeFileSafely follows any symbolic links with the local helper throughLinks and works in the folder of the file they lead to. It opens an unnamed temporary there when the file system has them. Otherwise, or when the unnamed file has to be given a name before the rename, it uses a short random name from temporaryNameIn: the folder, then ".lockerbook-", then twelve letters drawn with getrandom, falling back to the pid. A failed write cleans up after itself. A process killed between naming the temporary and renaming it over the target gets no chance to do that, so the named file stays behind with the new bytes. Nothing ever removes it.

The natural place to clean up is the start of the next save in the same folder. So, right after writeFileSafely works out folderOf(*target), I call removeStaleTemporaries(folder), before openTemporary. I do not want this to depend only on the name prefix. A plain "delete every .lockerbook-* file" would also delete the temporary of a concurrent export in another process. That export would then fail at rename, or worse, and the header promises that an interrupted write leaves the old file as it was. So the cleanup must tell a leftover from a live temporary. That logic belongs with the naming scheme, so I move it into a separate temporary-files unit, which the file now includes. temporaryNameIn leaves this file with it, and so does the sys/random.h include it needed. How liveness is detected, and whether the existing short-name rule still holds there, still needs a careful look in that unit. A name that no longer matches what the cleanup recognises would quietly turn it into a no-op.

Link following also moves out of the anonymous namespace. It becomes linkTarget, declared in the header with the same contract: the path itself when it is no link, the final target of a dangling link, and nothing plus an errno in error when the links cannot be followed. The body stays exactly the same, including kMaxLinks, the ENAMETOOLONG case and ELOOP. writeFileSafely just calls the new name. Other code probably wants to resolve the same file a save would replace, so making it public beats a second copy.

Some edge cases. The cleanup runs in the folder of the real target, not the link's folder, because that is where temporaries are created. It runs before the unnamed-or-named decision, so saves with unnamed files also clear leftovers from earlier saves with named ones. A cleanup failure must not fail the save: writeFileSafely ignores whatever it reports, which fits since it is best-effort. The header's opening comment gets a clause saying that what a killed save leaves is removed by the next save there.

The test needs a second process. A forked child turns off unnamed temporaries and installs a write-fault hook that signals a pipe and then pauses, so it stops with a named temporary on disk. The parent waits on the pipe and sees two entries. It saves the same path and checks that there are still two, so the running export keeps its file. Then it kills the child with SIGKILL, reaps it, saves again, and expects only export.csv. That pins down both halves: no stale file survives, and no live one is taken.

Separately, the import report text moves into importSummary beside importSourceTitle, built piece by piece because GCC 12 warns on the + chains. That is unrelated here and needs no change in this file.